The plugin test suite can render a synthetic snare track, but it cannot say where each hit starts. It also has no plain tone source, and every test loads and prepares a plugin bundle by hand. I want tests that check behaviour around individual snare onsets and against a steady tone, with bundle loading done the same way everywhere so failures read clearly.

Right now `snareTrack` builds its signal from hits at fixed positions, and nothing gives those positions back to a test. A test that wants to measure attack or ducking at each onset would have to copy the schedule itself. I'm adding `snareHitStarts`, which walks the same pattern: first hit at 0.5 × 48000 samples, then spacings cycling through 17000, 23000 and 19500, and it stops once a start reaches `numSamples`. It only matches `snareTrack` if that function uses this exact schedule, so I need to check that it does. Pulling both from one source would be cleaner, but a tiny mirror is enough for now. I'm also adding a `sine` generator for steady-state checks where a snare is the wrong signal.

For loading, `loadPrepared` wraps `BundleHost::load` and `prepare` together. I'm using EXPECT rather than ASSERT because gtest's ASSERT can't be used in a function that returns a value. That means callers still get back a possibly null host and must bail out on null themselves. The failure messages name the plugin target and the load error, or say the latency never reached the host. New tests should cover per-onset behaviour using these starts.